The check scheduler keeps its own list of check intervals and its own "longest interval" fallback, separate from the list the options dialog uses. The two can drift apart, so a stored frequency could map to a different interval than the one the user picked. The scheduler should follow the same interval list the dialog uses.

Right now CheckFrequencyMinutesFor parses the stored setting and rounds it with std::nearbyint, so halves go to the even neighbour. It then indexes a private IntervalMinutes array of 5, 10, 15, 20, 30 and 60. A negative or too-large index, or an unparsable value, returns a hard-coded FallbackMinutes of 120, which is not even in that array. Nothing ties these numbers to what the dialog offers, so editing one list silently breaks the mapping. I'll index a shared interval table instead, probably one declared alongside the check settings. I'll derive the fallback from that table's last entry so "longest interval" stays true by construction, instead of keeping a second magic number. That only works if the shared table is a constexpr std::array, so that back() and size() are usable here. The local <array> include can then go.

I still need to check the shared table's last value. If it isn't 120, the fallback for bad settings changes. I also need to confirm the dialog writes its index against the same table. Tests should check that each valid index returns the matching table entry. They should also cover that negative and past-the-end indices, plus unparsable text, return the last entry, and that a value like 2.5 rounds to index 2.